When one of the "no messages expected" checks in these salinity tests fails, the failure text shows only the first queued message, so any further messages are lost from the report. It also leans on an easily missed rule: calling front() is only harmless because the streamed text is built when the assertion has already failed. I want every such check to print the whole message list, readably, so a failure shows everything the view or dialog collected, matching how the other task test files report the same condition.

Across this file the checks that a run produced no messages are EXPECT_TRUE(w.view.messages.empty()) or EXPECT_TRUE(dialogs.messages().empty()), each followed by streaming front() of the same container as the failure text. The table-message test has a variant, ASSERT_FALSE(c.message.empty() && !w.view.messages.empty()), which streams front() the same way. The checks sit in the one-lake and two-lake basin tests, the silent-stop loop, the table-message loop and the ALL MODEL window test.

The trouble is what a failure reports. GoogleTest evaluates the streamed operand only when the assertion fails, and at that point the container is non-empty, so front() does not misbehave. But it prints just one message. If a run raises several, the rest never appear, and the first one is often not the one that explains the problem. Someone reading the code also has to know the lazy-evaluation rule to see that calling front() next to an emptiness check is not a bug, which is fragile if a check is ever rewritten, for example into a plain if statement.

The fix I prefer is to stream ::testing::PrintToString of the whole container. It prints a vector of strings as a braced list, and probably quotes each element with escapes, so stray spaces or CR/LF inside a message become visible. That matters here because the expected texts carry padding like " ready " and the files use CRLF. Another option is a local helper that joins messages with newlines, but PrintToString is already part of GoogleTest and is taken up in neighbouring test files for the same purpose. The energy, model and equation-file tests change to it together with this file, and the new directory-keeper test uses it on dialogs.messages(), so one idiom covers all the task tests. Another option is switching to EXPECT_EQ(messages, std::vector<std::string>{}). That prints the whole list, but it reads less clearly than "is empty" and changes what the assertion says, so I keep the assertions exactly as they are and change only their failure text.

For dialogs.messages() I call the accessor a second time inside PrintToString, as the old code did with front(). It probably returns a copy or a fresh collection, and the second call happens only on failure, so nothing observable changes. In the ASSERT_FALSE case the condition and the fatal behaviour stay the same. It now prints the full list instead of its head, and the following ASSERT_FALSE(w.view.messages.empty()) and the front() comparison against c.message are left unchanged, since there front() is the thing being tested.

The other files that share the idiom, the hydro equation-file test, the energy base, energy model and energy equation tests, and the plain model-file test, get the same replacement. I should probably also search the remaining test sources for any leftover "<< ….front()" after an empty() check so the pattern is gone everywhere, not just in the files I happen to touch.

There is no new behaviour to pin down with a test. The passing path is identical, and what matters is that each emptiness assertion, when it fails, prints every collected message. A quick way to confirm the output format is to make one of these checks fail on purpose once, for instance by seeding an extra message in a local run, then revert that.